The folder picker test, like the other test files, spells every string constant as QStringLiteral("…"). This makes rows of test data long and noisy, so many of them wrap across two or three lines. The data tables for the folder-text cases, the OK-press cases and the mount-root cases are hard to scan as a result. I want the test sources to use Qt's shorter string-literal form consistently. Each data row should fit on one line again, and no test should change what it checks or what it expects.

The picker test builds every QString it needs with QStringLiteral. That covers the temporary site paths made in initTestCase, the object names passed to findChild ("Drive1", "Dir1", "cmdOK", "cmdCancel") and the expected captions and tooltips in windowLayout. It also covers every row of the data-driven tables. The macro is verbose, and several newRow entries in opensOnFolderText_data, okHandsOutTheOpenFolder_data and mountRootOf_data already spill onto continuation lines. So does the roots list, which is split across two lines. Nothing is broken. The problem is readability, and a mix of styles once other tests move on.

Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. It yields a QString built at compile time, much as QStringLiteral does, so behaviour should not change. I could write QString(u"…") or use QLatin1StringView instead. Both differ in type or cost, though, and comparisons such as press == "click" would then go through different overloads. _s keeps the operands as QString, which is the closest match to what is there now. I'll add one using-directive for the namespace at file scope, after the includes and next to the existing using declaration for frmBrowse, rather than qualifying each use.

There are a few spots that need care. The arg() calls apply directly to the literal, as in u"/a-folder-name-…-%1"_s.arg(level), which works because _s yields a QString. The u'@' char replacements stay as they are. The replace(u"<deep>"_s, deepFolder) calls still take QString arguments. The QStringList brace initialisers take _s literals without trouble. I'll leave QString() in the "no folder text" row alone, because a null string and an empty literal are not the same thing. I'll also leave the QTest::addColumn and newRow names as plain char strings, since those APIs take const char*.

Once the shorter form is in, I'll reflow the rows that had wrapped so each case sits on one line. The same goes for the keypad-enter keyClick call in okHandsOutTheOpenFolder. Multi-part literals elsewhere, such as the concatenated HTML in the browser test, can take _s after the final piece, because adjacent string literals join before the suffix applies.

The same conversion belongs in the other test files so the suite reads alike: the main-window flow test, the preview-window test and the save-flow test. Each gets the same using-directive and the same mechanical swap, including the "%1=%2" and "config%1" format strings with arg(). Production sources may use QStringLiteral too, but that is a separate question and still needs a look. I'll keep this to the tests.

No new test is needed, because the change is purely notational. The existing cases are the check. They must still compile against the project's Qt version, which has to be 6.4 or later for _s, and that is worth confirming in the build files. Every data row must produce the same strings as before. For example, the deep folder path must still be built from six levels, the expected "~" must still map to QDir::homePath(), and MountRootOf must still return "/mnt" for "/mnt/usb2". If any literal's text changed while I reflowed, the comparisons against currentFolder, tooltips and chosen signals would catch it.